The wizard test fixture has two thin wrappers, RunWizard and RunUpdate, that only forward to a private Run with a true or false flag. That is more surface than needed. Tests should be able to call Run directly for the wizard's first page and still have a clear name for driving the update dialog.

Today the fixture declares RunWizard and RunUpdate as protected and keeps Run(csScript, bUpdate) private. Each wrapper is defined out of line and does nothing but call Run with false or true. So almost every wizard test says RunWizard(...), which hides nothing. I want to make Run protected and give bUpdate a default of false, so the common case reads Run("..."). RunWizard then goes away entirely. For the update dialog, a bare Run(script, true) reads poorly at the call sites. I'll keep a named helper, RunUpdateDialog, defined inline in the header as a one-line forward to Run with true.

Both out-of-line wrapper definitions have to be deleted. Every test that calls RunWizard needs to switch to Run. Callers of RunUpdate probably need to move to RunUpdateDialog, which still needs checking across the test files. Run's body stays the same: it still returns true only when the script has not failed and is at its end. The existing tests already cover this behaviour, so no new test is needed. They just have to compile and pass under the new names.